On large surveys every station an edge touches gets a framed label, and the picture fills with text. I want a display option that labels only junctions and ends, or no stations at all. Arrows should not run into the few labels that stay. The default stays every station.

TDisplaySettings today holds the line width, ShowArrow, LabelMode and LabelFont, among others. Every drawing reads them when it runs, and DrawLabelledEdge always draws the From and To labels it is asked for. I'm adding a new enum rather than reusing LabelMode. LabelMode says what a label shows, and this setting says which stations get one. The value is an int32_t field, lsAll by default, in the same style as LabelMode. Because operator== is defaulted, the new field takes part in comparisons automatically, so the dialog's change detection and Cancel restore should pick it up, though I still need to check that code. The comment at the top no longer holds a fixed count of settings, so it has to be reworded.

A junction or end is a station whose neighbour count is not two, and that includes stations with no neighbour list. In that mode an arrow should stop at the To station's label box even when another edge draws the label. The renderer needs a helper that gives half the box size, and DrawEdge needs an optional parameter for it. The dialog gets a combo box, and the exporter gets a --labels option. Tests should count the labels in each mode, check that lsNone leaves the lines exactly as lsAll draws them, and check the shortened line ends at a long label and at a box approached from above.